The passenger-list search screen names its box geometry with very generic file-local constants (top, left, bottom, right). Other screens use the same names for their own boxes, so when several source files are compiled together into one translation unit the definitions collide and the build breaks. The search screen's names should be distinct enough not to clash with any other file. The screen itself must stay exactly as it is today: same box, same labels, same input positions.

Inside the anonymous namespace, the search dialog defines kTop, kLeft, kBottom and kRight as 10, 3, 19 and 44. It uses them for the box in search_line, for the label rows, for kDashes (a line of kRight - kLeft - 1 dashes) and for the rows of the five FormItem entries in kItems. The services screen defines the same four names for its own box, as 3, 0, 22 and 79, and the payment form also uses kTop, kLeft, kBottom and kRight. An anonymous namespace only separates names across translation units. If the sources are probably merged into one unit, for example in a unity or jumbo build, these definitions meet and conflict. The same goes for kLabelCol, kBoxTop and the like, and for helpers such as number_text.

I give each screen's box its own prefix: kSearchTop, kSearchLeft, kSearchBottom and kSearchRight here, with matching prefixed names in the other files. I rename rather than wrap each file in a named namespace, because the renames stay local, leave the surrounding structure alone, and make each value's owner obvious where it is used. kInputCol and kDashes keep their names. I should still check that no other file defines them at namespace scope. The entry form keeps a kInputCol of its own, 28 against 20 here, so that one needs a look too.

The values do not change, so the screen must not change either. The box stays at rows 10 to 19 and columns 3 to 44, the labels still start at column 4, and the inputs stay at column 20 on rows 11, 12, 14, 16 and 18. A check should confirm that rendering is identical. The real test is that the affected sources build together in a single translation unit without redefinition errors.